When the lookup's data source is Microsoft Outlook, the contacts come from a vCard file, but nothing makes sure that file exists. If none has been chosen yet, or the chosen one has been moved or deleted, the lookup just comes up empty and the user has no way to fix it. Opening or refilling the lookup should then ask the user to pick a vCard file, starting in the old file's folder if there was one, and remember the answer for later runs. Declining should leave the list empty, keep the old setting, and ask nothing more for that fill.

Today FillFromOutlook goes straight to AutomationRegistry::CreateOleObject("outlook.application") and walks GetNameSpace("MAPI") and GetDefaultFolder(10) without checking anything first. The contacts behind that object come from the file named in the user setting ContactsFile. Probably the registered automation object reads that setting, and I still need to confirm that. So with no setting, or a stale path, the fill quietly yields nothing. The user is never told why and never gets a chance to point at the right file.

I'll put the check in FillFromOutlook itself, not only in the link dialog. A file can vanish between runs, so the check has to happen on every fill. A small helper in the anonymous namespace reads ContactsFile through UserSettings. It accepts the path only if it is non-empty and QFileInfo says it is a readable regular file, which also rules out a directory. Otherwise it asks through CurrentPrompts().OpenDialog, so scripted prompts can answer it in tests. The dialog gets the title "Select Contacts File", a vCard filter plus All Files, and "vcf" as the default extension. It starts in the home folder when nothing is stored, and in the stored file's folder otherwise, which works even though that file is gone. A chosen path is written back to the setting. A cancel or an empty answer returns false, and FillFromOutlook then returns before touching Outlook, leaving Rows empty. The stale setting is not overwritten.

A busy cursor may be in effect while rows fill, so I'll set an arrow override around the dialog only and restore it before the fill resumes. The override applies only when the instance is really a QApplication, since tests may run under a plain core application.

Tests need to cover a few things. The existing Outlook-by-property test must now store a fixture path in ContactsFile inside temporary XDG folders, or it would be asked. A window-level test should pin these cases:
- Cancel gives zero rows, no key stored, and exactly one open-kind prompt with that caption and filter.
- Answering with a fixture fills rows and keeps the path.
- A further fill asks nothing.
- A path whose folder is gone is asked for again with InitialDir set to that folder, and cancelling keeps the old value.

I'll also document the behaviour on the header declaration and add a screenshot of the question to the lookup picture tool.